When a paced run has many steps, the pauses get tiny. At a few thousand steps most steps pause zero or one millisecond. Many very short sleeps are wasteful and probably do not keep to the intended total of about two seconds. Long runs should still last about two seconds in all, but no sleep should be shorter than 30 ms, except a final one that uses up the remainder. Short and medium runs should behave as before. Extra steps beyond the announced count should go on at the same shared rate. Update the tests to pin this down.

Today cStepPacer splits a budget of about 2000 ms evenly over the steps of a long run. The old test shows the result. 41 steps get 48 or 49 ms each, 1000 steps get 2 ms each, and 3000 or 20000 steps get 0 or 1 ms. The total comes out right on paper, but each step sleeps for only a sliver of time. Very short sleeps are probably rounded up to the system timer resolution, so the real wall time likely overshoots by a lot. Even when it doesn't, thousands of one-millisecond sleeps are pointless.

I want a floor of 30 ms on any sleep. If a step's share is 30 ms or more, it sleeps after every step as now, so 41 steps still give 48/49 and 60 steps give 33/34. If the share is smaller, I let it build up across steps and sleep 30 ms once the accumulated debt reaches that amount. The final announced step sleeps whatever is left, so the total stays exactly 2000. For 1000 steps that means 66 sleeps of 30 ms and a last one of 20 ms, 67 in all, and 20000 steps also give 67 sleeps. I could instead just clamp the share to at least 30 ms. That would break the two-second total for long runs, so accumulating is the better choice.

Steps past the announced count must keep the shared rate, not go back to the full pause or stop pausing. At 2 ms per step that means 30 ms every 15 extra steps. For 1000 extra steps that gives 66 more sleeps, 1980 ms, for a total of 3980 rather than the old 4000. With no pause configured, every step must still return 0. I also need to keep exact integer arithmetic so no rounding drift builds up.

In the tests, the Pauses helper needs an optional count of steps taken, so the overrun case can reuse it instead of driving a pacer by hand. The long-run test should count the non-zero sleeps. It should also check the shortest and longest sleeps while leaving out the final remainder, and assert the 2000 ms total for 41, 60, 1000 and 20000 steps. The overrun test should expect 3980. Short runs keep their existing test unchanged.